The object-type descriptor header and the default object holder header include each other, so neither stands on its own and both depend on inclusion order. I want a one-way dependency: the descriptor header free of the holder, and holder users still able to get a type's descriptor.

Today DXCPPObjectHolder.h forward-declares DXObjectType and includes DXObjectType.h only after the holder template, before defining GetType. DXObjectType.h in turn includes DXCPPObjectHolder.h after its class body, because DXObjectType::Of<T> builds each type's descriptor with a lambda that makes a DXCPPObjectHolder<T>. So each header works only because #pragma once and the place of each include break the loop. Anyone who wants only the descriptor also pulls in the holder template. The real coupling is one-way: Of<T> needs the holder, and the descriptor class itself does not. I could keep Of in DXObjectType.h and forward-declare the holder there. But the template body calls new on DXCPPObjectHolder<T>, which needs the complete type when it is instantiated, so that still ties the two headers together.

So I will move the definition of Of<T> beside the holder. DXCPPObjectHolder.h will include DXObjectType.h at its top, and DXObjectType.h will drop its include of the holder header. The declaration of Of stays in the class, with a comment that says where its definition lives. Each file that calls Of must now include DXCPPObjectHolder.h in place of DXObjectType.h, or as well as it. That covers the class-check header and the source files that use it. SetHolder<H> stays in DXObjectType.h and is probably fine, because it is a template on H. Still, I need to check it against every caller. A test should compile DXObjectType.h on its own and DXCPPObjectHolder.h on its own. It should also confirm that Of<T>() returns the same descriptor on each call, and that a holder's GetType gives that same descriptor back.